When the saved transfer list is restored at log-in, it can hold finished downloads on the same port as an unfinished one, because every transfer from one member takes the first free port. Restored in list order, the finished ones start listening first and hold the port. The unfinished download then cannot listen: the user gets an error box, and the transfer can never resume. The unfinished download should get the port and be able to resume, with no error. A finished download restored later must not take the port back.

Today `TransferManager::NewDownload` builds the job, sets its peer address and replace flag, and then calls `setServerActive(true)` inside a try block that catches `VoxlaneError`. Finished downloads listen too, so they can answer a sender that never learnt the transfer completed, and the comment says such a listen never throws. That works for a download on its own. It breaks when a restored list puts two finished downloads and one unfinished download on one port. The finished ones come first and take the port. When the unfinished one calls `setServerActive`, the port is busy, the error path runs, and the user sees an error box for a download that now has no listener.

The priority is clear. An unfinished download needs the port to resume. A finished one only uses it to be polite to a confused sender. So before listening, an unfinished download should take the port from whatever already holds it. In the records, finished downloads carry status "0", and cancelled ones have their own `TransferJob::CancelledStatus`. Anything with neither status is unfinished, so only those should release the port first. I will use the manager's existing port-release helper, `ReleasePort(record.Port)`, if it fits; I still need to check that it turns off the listeners of the jobs holding that port and changes nothing else. I rejected reordering the restore so unfinished downloads come first. It would only fix log-in, and it would leave `NewDownload` order-dependent.

The reverse case needs thought. A finished download restored after the unfinished one does not release anything. It tries to listen on a busy port, and its failure is probably swallowed quietly, as the "never throws" note suggests. The unfinished job should keep the port, but I want a test for that, not an assumption. A cancelled download must not take ports either.

The test should write two complete 10-byte files, restore them as "1" and "2" on a port found with a probe server, and confirm that the first is listening. Then it restores an unfinished "3" on the same port and checks: no recorded errors, three downloads, Tel3 active, and Tel1 and Tel2 inactive. Last, it restores a finished "4" on that port and checks that Tel3 is still active and there is still no error box.